The command-line tool can load a play-data file and print statistics, feed board bytes and simulate, but it cannot show what the main slump graph looks like after a load without opening the window. That makes graph regressions hard to check in scripts or CI. I want two commands. `trace graph FILE.slt [--scroll S]` should print every drawing operation of the graph's redraw, optionally scrolled by a multiple of 1000. `render FILE.slt --png OUT.png` should write the graph, as the window shows it, to a PNG. Bad arguments should give a usage error, and an unwritable output should give a file error.

Today the CLI dispatches `feed`, `stats` and `simulate`, and its tests cover those. The graph drawing in `GhpStandardRedraw` is only observable through the Qt window or an ad hoc unit test. The headless app already has a `RecordingSurface` behind `Picture2`, and loading goes through `loadForCli`. A trace command can therefore load the file, clear the recorded ops, set `Ghp_Scroll` to the negated scroll, redraw, and print each op on its own line. That gives an exact, diffable textual form of the graph. The alternative of comparing images would be brittle across font rendering.

For the PNG I draw onto a Qt `ImageSurface` sized in pixels from the twip dimensions. I also draw the label strip the window places over the graph's left end, and composite it onto the graph so the output matches the screen. A CLI has no display, so I create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen. `installFonts` must use `QGuiApplication::setFont` rather than `QApplication`, so no widgets module is needed. I also plan a Qt pixel test that draws a real record through `GhpStandardRedraw` onto an `ImageSurface` and checks the background, grid, origin dot and red BB line pixels. It ties twips to pixels independently of the CLI.

Argument handling needs care. `--scroll` must parse as a whole integer and be non-negative, a multiple of 1000, and at most 1000000. Otherwise it is a usage error, status 2. A missing file, an unknown `trace` subcommand, or `render` without `--png OUT` are also usage errors. A PNG that cannot be saved, for example in a nonexistent directory, goes through `fileError`, which should give status 1. Both commands go into `kUsage` and the dispatcher in `run`.

The tests should pin down the exact structure of a small record. The file is five games of `03 10` fed and saved. The trace is cls, then 8198 grid ops, 3 width changes, 2 font changes, 182 label ops, the origin dot and one line segment. The third op is the vertical grid line at x 1630. The dot is at (630, 2720), and the last op is the segment to (645, 2730). With `--scroll 1000` the same segment starts at x -370 and the label text " 1000 " appears. For `render`, the test checks that the written file carries the PNG magic. It also checks status 2 when `--png` is missing and status 1 for an unwritable path, and cleans up the temp files.